Each front end (the Win32 window, the Qt window and the web page) reacts on its own to every single property change and appended text, and each decides for itself how to keep focus, visibility and screen-reader text in step. This produces duplicated logic that can drift apart between platforms. The fronts should instead receive the program's changes as one ordered batch, each change already saying what step it needs, and only carry it out. That way focus, showing and reader updates behave the same everywhere.

Today the Win32 MainWindow is a ChangeListener. Its propertyChanged routes a non-form control to controls_.follow, and for the form it maps Caption, WindowState and Width/Height onto the title, applyWindowState and applyOuterSize. textAppended passes to controls_.appended. tellReader is public so callers can push reader text, and announce is only used as news when the description belongs to the focused widget. The constructor also calls applyOuterSize itself before following the program. The Qt window goes further, with its own refocus and applyVisible ordering. I want all three fronts to derive from WindowFront, privately, and answer two questions. focused() returns focus_.focused() here and the control under focusWidget() in Qt, so the core can plan focus moves. apply() takes a vector of WindowChange.

In the Win32 apply, a change for any control other than form_ goes to controls_.apply together with focus_. For the form, the Content step sets the title, the WindowState step calls applyWindowState, and the Geometry step calls applyOuterSize. Because the first batch should bring the initial size, I drop the constructor's applyOuterSize. That assumes follow delivers such a batch, which I still need to confirm. tellReader goes away, so its callers and the reader_news include have to change too, and the controls side needs an apply that takes a WindowChange. A test should check that the order inside one batch is kept, above all that something coming into sight takes the focus before what goes out of sight lets it go. It should also check that the form's title and size show up on the first follow.